When the recommendation screen sends a mail on the Linux desktop, xdg-email gets the template's HTML as its body. Since xdg-email bodies are plain text, the user's mail program shows raw tags such as <small>, <br> and <a href=…>. The body should read the way the page would read: line breaks where the markup breaks lines, entities decoded, link addresses kept, style and script content dropped. Any attachment should still go unchanged. Also, the address opener should hand only web and mail addresses to xdg-open. File paths and other schemes should not open through it.

Today the mailer passes `message.body` to xdg-email untouched, whatever `bodyIsHtml` says. The existing test even wraps the text in `<p>` tags, sets `bodyIsHtml`, and expects the tagged string to arrive as the `--body` argument. That test only checks that each text reaches xdg-email as one intact argument, so I can keep it on plain bodies. The HTML case then gets its own test. On the address side, `UrlOpener` currently refuses only "-e" and the empty string. Anything else goes to xdg-open, including `file:` paths and made-up schemes that a desktop handler might act on.

The HTML case needs a small conversion to readable text, not a full renderer. Block elements (p, div, li, br) become line breaks. Runs of whitespace collapse to one space except inside `<pre>`. Entities decode, and `&nbsp;` becomes U+00A0, not a plain space. `<style>` and `<script>` content goes away entirely. A link writes its text followed by the address in angle brackets, unless the text already is the address, so it doesn't appear twice. I'll trim leading and trailing breaks, so the template's trailing `<br/></small>` ends cleanly at "Best regards". I could strip tags with a regex or ask an external tool to render the HTML. Stripping would lose the link targets and the line structure. An external tool adds a dependency the desktop may not have. A focused converter keeps the output predictable enough to pin exactly in tests.

For the opener, I'd rather accept a short list than block a few bad cases. I'll allow http, https and mailto, matching the scheme case-insensitively so "HTTP://" passes. Everything else is refused before any process starts: `file://`, `javascript:`, arbitrary handler schemes, "-e" and the empty string. A refusal reports false through the finished callback.

Other parts have to follow. The services that open a URL now take a `std::function<void(bool)>` completion instead of firing and forgetting. The share screen can then show "Browser not configured" when xdg-open exits with status 3, just as it already reports a missing mail program. That screen's test expects the plain-text body of the template, with the store address in angle brackets. The web view's services take the new callback shape too. The program-level test probably needs a look as well, to confirm that the manual's internal links stay in its tab and only the store page reaches xdg-open.

The new desktop test pins the exact `--body` text for the template and several edge inputs: paragraphs and entities, lists, collapsed whitespace, preserved `<pre>`, dropped style and script, and a self-titled link. It also checks that the raw HTML attachment is written to the cache byte for byte. The address table gains the uppercase-scheme and mailto cases as accepted. It adds `file`, `javascript` and an arbitrary scheme as not handed over.